The command-line plot and ensemble tools still draw their pictures through the results window's chart code. That means converting paths and sizes to Qt types just to save a file. Their `--set` help also lists a handful of setting names by hand, and that list goes stale. Pictures should be saved from plain paths and sizes. The help should point users to `kelvane-cli settings`, which is the full, documented list.

Today `savePicture` includes `results/ui/curve_chart.h` and `<QFile>`. It turns `arguments.model.output` into a QString with `QFile::decodeName(QByteArray::fromStdString(...))` and wraps width and height in a `QSize` before calling `saveCurvePicture`. The chart saving is moving into a paint-side header, `paint/curve_picture.h`, which takes a std::string path and separate integer width and height. This file should include that header and pass `arguments.model.output`, `arguments.width` and `arguments.height` directly. The ensemble command does the same with `saveCurvesPicture`, and the curves window converts its QString with `pathBytes` at its own edge. I keep the conversion at the UI boundary rather than in every CLI caller, because the CLI only ever has std::string paths. `ensureChartApplication()` still has to run first, so that call stays.

For the help text, the settings table now carries a unit and meaning for every name, so a listing command can describe them all. The `--set NAME=VALUE` line becomes "see kelvane-cli settings" instead of the partial "analysisType, loadSteps, controlNode, ..." list. A test should check that PNG, SVG and CSV outputs still land at the given path and size. Paths with non-ASCII characters need a check too, since decodeName no longer applies here.